The camera switches (-u, -a, -k, -z) refuse any demo whose first level is not protocol 15 and point the user to `kel --protocol 15` to convert it first. They should instead add, place and aim the camera in demos of every protocol, reading each level in its own protocol. The written demo should play and show what protocol 15's shows. A demo whose first level is protocol 15 should be handled exactly as before.

Today RefuseUnreadable reads the first level's protocol through msg::FirstProtocol. When that protocol is 15 it passes. Otherwise, for any camera switch listed in IsCameraSwitch, it refuses with "edits protocol-15 demos only", because entity 440 is placed at protocol 15's widths. I want to separate the question "does this demo follow its protocols" into a declared function, FollowsProtocols, that returns false when there are no block offsets. RecipeCamera and RecipePipeline can then pass its answer to WriteCameraDemo, which will need a new parameter. That keeps the old walk for protocol-15 demos instead of switching every demo to the new path.

The new hazard is that entity 440 may already exist in another protocol's demo. So for -z and -k (AddsCamera) I extend FindUnreadableLevel with an optional cameraTaken flag. When the flag is asked for, it steps baselines, SPAWNBASELINE2 and SETVIEW messages as well. An entity update, baseline or set view with that number makes the switch refuse. The protocol-999 unknown-flags refusal stays. The header comment has to say all this, and also that these switches report the camera entity on standard output.

A test should build one level in each protocol, limited to what protocol 15 can hold. It should run the camera demo, the placement from a region file, the aiming and the pipeline. Each output must play, and its -s 21 dump must match protocol 15's once the version line and the NOOP padding are ignored.